Rebinding a gamepad button in the settings window ("Gamepad-Tasten") has no effect until the game restarts. Pad presses never reach that window, so a pad button cannot be bound by pressing it. The window also cannot list which pads are attached. Players should be able to press the pad button they want, bind it, confirm with OK, and have it act at once in the running game.

Right now PadPump::SetOptions only stores the options. The mappings that SdlPads built into PadKeys for the attached pads keep their old bindings, so a changed settings file does nothing until the next start. The pump also sends every press straight into the game as keys. A modal window waiting for a binding never sees the press, and the pump does not report which pads it knows. I am moving SetOptions out of the header so that it also asks sdl_ to remap keys_. That makes every attached pad use the new bindings from its next press.

For the binding window, I am giving the pump a ui::Platform pointer through OfferTo. Each press is offered to the top modal window first, and nullptr means it is offered to nobody. This way, B pressed while the window waits binds the action and is not also taken as Esc. PadTypes returns one entry per attached pad for the window's list. main sets up PadList, OfferTo and OnSettingsWritten. A test should bind B to the jump in the window, press OK in both windows, and check that B then jumps without a restart.